After the server is restarted on POSIX systems, it often cannot listen on its usual port for a minute or so. The connections the last run closed still sit in TIME_WAIT, and until they clear the new bind fails as "in use". A restart should be able to listen on that port right away.

Today open_listening_socket on POSIX creates the socket and sets SO_NOSIGPIPE where that exists, then binds. It sets nothing else, and the header says as much: "No options are set." The kernel therefore refuses to bind the port while old connections on it are in TIME_WAIT. The fix is to set SO_REUSEADDR before the bind. It can share the same `on` flag, so I take `int on = 1` out of the SO_NOSIGPIPE #ifdef and declare it unconditionally. Platforms without SO_NOSIGPIPE still need it.

I leave the Windows version as it is, and I add a comment there saying why. On Windows, SO_REUSEADDR would let another program bind the same port, and Windows already lets a port with TIME_WAIT connections be bound. The header comment has to change to describe this per-platform difference. A test would restart the listener on the same port after accepting and closing a connection, and expect the listen to succeed instead of returning in_use.